The load-state tests compare only the sharing pattern and the count of distinct states after re-propagation. They never check that propagating again leaves the state values unchanged. The attribute-image comparison used by the stored-form round trip sits inside that one test file, so other tests cannot reuse it. The wanted outcome is that both tests check state values the same way, so that a value that drifts on a repeated update or on storage gets caught.

Right now the round-trip test has its own file-local Image function. It concatenates every script attribute of a persistent object from cls_ScriptRegistry::AttributesOf. It compares the load's image. Inside the per-record loop it also compares each state's image, but only when the original record HasState. A record that has a state before storage and loses it after storage is therefore not caught, and neither is a record that had no state and gains one. Meanwhile the edits test, which calls UpdateStates and AdoptSteps twice, checks only history and the distinct count. Identical sharing with different values passes it.

I'll move the image helper into the shared test-support header as tst_Image, pulling in cls_Script.h there. Beside it I'll add tst_StateImages, which renders every record's state in order and writes a "none" marker for records without one. With that, presence and absence of a state take part in the comparison. The round-trip test replaces its guarded inner comparison with one whole-load equality check, and the loop keeps only the procedure-sharing check. The edits test captures the state images before the repeated propagation and expects them unchanged afterwards. I drop the local Image so the helper is not duplicated. The tests should pin down that values, not just the structure, survive both storage and repeated propagation.